When a decryption produces output that looks like it came from a wrong password and the user answers No, the dialog puts focus back in the password field, but the old password is still there. The next attempt gets appended to the wrong one, so retrying fails again. After declining, whatever the user types next should replace the wrong password, so a plain retry just works.

Today `MainDialog::OnJobFinished` re-enables the window. When `lParam` is `kFinishedWrongPassword`, it calls `FocusControl(IDC_PASSWORD)` and nothing more. Focusing the edit probably leaves the caret at the end of the existing text without selecting it, so typing "right" after "wrong" yields "wrongright". The user then has to clear the field by hand, which defeats the point of putting them back there. The Win32 idiom is to send `EM_SETSEL` with 0, -1 to the password control right after focusing it. I prefer that over clearing the text with `WM_SETTEXT`: the wrong password stays visible for a quick edit, yet the next keystroke replaces it. The constant isn't defined yet, so `EM_SETSEL` needs adding next to the other message constants. The edit's window procedure also has to handle it. Since the program only ever selects everything, mapping it to `selectAll()` is enough, and I'll note that assumption in a comment rather than honour arbitrary ranges.

The test in the `WrongPassword` fixture should run the whole flow. It opens the .enx file and types "wrong", then answers the box with Return and checks that the box text says "probably wrong". It then types "right" in the refocused field, runs again, and checks that notes.txt holds the original text byte for byte. That output only appears if "right" replaced "wrong".